The real-time test hooks only count how many mutex locks happen while armed. When a test finds an unexpected lock, it cannot tell where the lock came from. Tests need a way to run their own code at the moment each counted lock happens, on the locking thread, so they can capture a stack trace or fail right at the lock.

Right now pthread_mutex_lock and pthread_mutex_trylock each bump the thread-local locks counter when armed is set, then forward to the real function. The only thing a test gets back is a number from disarmRealTimeHooks, which says that a lock happened but not where. I want a single countLock helper that both interposers call, plus a settable function pointer that countLock invokes after counting. That is better than copying the callback logic into each interposer. I'm keeping the observer a plain noexcept function pointer rather than a std::function, because the code must not allocate or throw inside a lock interposer.

The key edge case is re-entry. The observer may itself lock, log or allocate, and that would recurse into countLock and inflate the count. So I clear armed around the call and set it back afterwards. Because armed is thread_local, other threads keep counting. lockObserver is a plain global, so tests should set it before arming. A test should check that the observer fires once per lock, that locks taken inside it are not counted, and that setting it to null stops it.